In step 3, typing a time-grid spacing while a point count is set does not work. The spacing field gets overwritten with "0" as the user types, so the following keystrokes land on that "0" and typing 1.5 ends up as .50. The spacing the user types should stay in its field exactly as typed, the count should be cleared, and the grid should be rebuilt from the spacing.

Today, `on__4_te_discreteTimeScale_textChanged` reads the spacing first. If the spacing is finite and positive and fits the time grid, it sets `_4_sb_numDiscreteTime` to 0. When that value actually changes, the count's own slot runs and writes "0" back into the spacing field. The comment there says the count's slot writes "0" into this field and that the spacing value is kept, because it was read beforehand. That is true, but the visible field is still clobbered mid-typing, and the cursor ends up around that "0".

I'll keep resetting the count but wrap the `setValue(0)` in a scoped `QSignalBlocker` on the spin box, so the count's slot never runs for this programmatic reset. After that, `timeGridSpacing` is assigned and `rebuildTimeGrid` runs as before. The alternative is a guard flag inside the count's slot, but that spreads the coupling across both handlers. Blocking at the call site keeps the cascade suppression local. One thing still needs a look: whether anything else depends on the count's valueChanged firing here. The spacing handler itself sets `timeGridSpacing` and rebuilds the grid, so the grid should not need the count's slot.

The existing test expects the spacing field to read "0" after a spacing is set. It now has to expect "2.5". The typed-key test should check that key-by-key input keeps exactly the text typed, across a few cases.